The main loop pass currently sleeps out its own 25 ms budget before returning. That is fine for a desktop loop, but a host that calls us back once per display frame, such as a browser, cannot have a pass that blocks. Running one pass must be possible without any waiting. Desktop, headless test and script runs must keep exactly today's 25 ms pacing, including across the clock wrap.

Today `shell_pass` does the whole job in one call: input, the screen, presenting the frame, and then sleeping until the pass's deadline. Passes run on a schedule of deadlines 25 ms apart, and a pass that ran late restarts the schedule from its own start. Headless, the simulated clock advances by exactly what is left of the 25 ms. The main-loop tests depend on that. `PacingHoldsAcrossTheClockWrap` expects eight passes after the wrap to take exactly 8 * 25 ms. `FortyPassesASecondBehindVsync` expects 2400 passes to take 60000 ms, within 600. I am splitting the pass so it never sleeps, with the sleep in its own `shell_pace`. Once that is done, these tests would no longer see the clock move by what is left of the 25 ms.

I could keep the sleep inside `shell_pass` behind a flag, but then the browser entry point would have to know about a mode. Making every caller write pass-then-pace by hand is also awkward, because pacing must not run once the pass reports that the program has ended. So I am adding `shell_pass_paced`, which runs `shell_pass` and then `shell_pace` only when the program goes on. I am switching every existing loop to it: these tests, the settings and target-game tests, the fuzz driver, the replay and script runners, and the benchmark. The frame-rate sample now happens when pacing ends, so the read-out tests should still pass unchanged. The wrap test and the 40-per-second test pin the schedule down.